When the artist index lookup runs, every title on an index page goes into the local cache through a separate locked write to a cache file. A page holds many titles, so this per-title writing costs a lot for each page. The cache contents should stay the same as now: the same sections and the same values, last write wins, in page order, with the same log lines. Each page's titles should be on disk before the next page is downloaded, and also whenever the lookup ends, including an early return or an exception.

Right now FindArtistUrlUnguarded goes through up to INDEX_PASSES pages. For each title that is not taken as the match, it calls m_pArtistCache->WriteArtistUrl(CString(title), url) right away. Every one of those calls works out the cache file name, makes sure both directory levels exist, and appends under a lock. The real cost is this per-title overhead. The choice of which title is closest is not the problem.

I want the lookup to queue each title with QueueArtistUrl and write the queue in batches with FlushArtistUrls. The cache side handles grouping by file, checks the directories once per queue, and flushes on its own past a size bound. On this side the important question is when the flush happens. Inside the pass loop the function can exit in several ways: a failed Download returns 0, an exact match breaks out, the passes can run out, or something below can throw. Calling flush at each exit would be easy to get wrong. So I use a small RAII guard, CQueuedWritesFlush, that holds the cache pointer and flushes in its destructor. A null cache makes it do nothing. The destructor catches std::bad_alloc, because it can run while an exception is already unwinding the stack; the cache's own destructor then makes another attempt. I also add an explicit flush.Flush() at the top of each pass, before Download, so the first page's titles reach disk before the second download. On the first pass the queue is empty, and flushing it should cost nothing.

Tests on the cache side should check two things. First, queued-then-flushed titles give the same section lists and values as one-by-one writes, including tricky names and repeated sections where the last write wins. Second, a failed batch logs each title in queue order. For this lookup, a test should check that an early return after a failed download still leaves the first page's titles in the cache.